The command server and its client can both get stuck on a misbehaving peer. The server writes each reply with a blocking write on its one queue, so a client that never reads its reply holds up every other connection. Running out of descriptors or memory on accept probably makes the server retry at once, in a busy loop. A client's time-out does not cover the wait to connect when the server's backlog is full. Every wait should be bounded, and one bad client should not hold up the rest.

At present `Connection::answer` encodes the reply, hands it to `Socket::writeAll` on the server's queue and closes. A client that reads nothing keeps that write blocked, and the queue with it. If the client is still sending when we close, its connection is reset and it may lose the reply. So the reply has to go out without blocking: send what the socket takes now, try again on a timer, half-close once it is all out, and read and drop whatever the client still sends. A new `replyTimeout` option bounds this, and I want it separate from `receiveTimeout`. On the accept side, EMFILE, ENFILE or ENOMEM leaves the connection waiting, so the read source probably fires again straight away. Instead of retrying in a loop, I stop watching for a while, longer each time in a row, and start again after. `acceptPause_` goes back to zero once an accept works. The handler holds only a weak reference, so a pending restart never keeps a stopped server alive.

On the client, the send time-out on these sockets also bounds `connect` while the backlog is full. So I set it before connecting with a new `setSendTimeout`, treat EAGAIN as no answer rather than not running, and take every later wait from what is left of the whole time-out. Tests should cover a client that never reads, and a server that runs out of descriptors under a lowered descriptor limit and then recovers.